Menu commands in the main window should appear enabled only when something actually handles them. That rule should hold for every menu item, not only the world-related ones, and disabling a handled command should grey it out again. The rule also needs coverage on a bare window, so that nothing the full application wires up hides a gap.

The current test, WorldItemsNeedTheirActions, takes the window from the fully assembled gabbler_ fixture. It checks that SaveLog and Settings are enabled, then that Planter stays greyed after EnableCommand until a handler is attached, and that triggering it then runs that handler. Because that window already has handlers wired in by the rest of the application, it cannot show whether the "needs a handler" rule comes from the window itself or from that wiring. Its name also ties the rule to world items, when the intent is that it applies to any menu item.

I want to build a MainWindow directly from a plain ChatPane and Settings. In that bare state only Exit and About should be handled, so About must be enabled, and I drop the SaveLog and Settings checks. The test keeps the Planter sequence as it is, then adds EnableCommand(Planter, false) and checks that the action greys out again, so disabling a handled command is covered too. The window code probably needs to apply this rule to every command rather than to a world-specific subset. I still need to check that MainWindow can be constructed standalone from those two arguments.